When converting a binary into a C array, the tool asks for the input's size hint twice: once for the size limit check and again to start progress. This is wasted work, and the two answers could in principle disagree. The size should be determined once and used for both purposes.

Right now run_morvash calls InputSizeHint(bin) in the max_input_size check and then calls it again for StartProgress. Depending on how InputSizeHint is implemented, that could mean a second seek or stat. It also leaves open the possibility that the progress total differs from the value that passed the limit check. I will store the result once in a const uint64_t and pass that same value to both the comparison and StartProgress. The comparison itself, including the static_cast of max_input_size, stays as it is. Guarding the TotalSize computation with a ProgressCanShow() check, while still calling StartProgress, is the approach taken elsewhere, where computing TotalSize across several files is costly. That guard doesn't help here, because the hint is needed for the limit check regardless.

Behaviour should not change. The oversized-input path still calls refuse_too_large and returns -1 before any output is started. A test should cover three things: an input over max_input_size is refused; an input at or under the limit converts normally; and the progress total matches the hint that was checked.